Opening the about box takes hand-written boilerplate each time: the dialog is created, registered in the form's AboutBox pointer, translated, run modally, and the pointer is cleared on exit. Other dialogs probably repeat the same pattern. Showing a modal dialog should be a short, shared, consistent step, so that no call site can forget a piece.

Right now actAboutExecute builds a TAboutBox inside a std::unique_ptr and stores the raw pointer in the AboutBox member. A local struct named Forget has a destructor that resets AboutBox to nullptr. It then calls LangChanger().TranslateForm on the box and runs exec(). That is four separate duties in a single handler: own the dialog, expose it through the member, translate it, and clear the member on every exit path, exceptions included. Each modal dialog that copies this can drop one of them.

I want a small RAII template, DialogUse<T> in main/dialoguse.h. It takes a reference to the member pointer plus the parent. It creates the dialog, assigns the pointer, translates it, and in its destructor clears the pointer and frees the dialog. The handler then reduces to building it and calling exec(). Because the helper takes over ownership and translation, this file no longer needs the <memory> and langchanger includes. exec() must be callable on a const DialogUse. A test should check that AboutBox is set while the dialog runs and is nullptr afterwards, and that the dialog text is still translated. Other dialogs that use the same pattern are worth checking for conversion.